When the sandbox is entered by a process run as root, the program still runs as root with only the right to trace other processes removed. It should run as another user with no capabilities and no way back. A secret file it needs should reach it as an open descriptor, read before the switch.

Today EnterSandbox sets no_new_privs and drops CAP_SYS_PTRACE from the bounding set, ignoring EPERM and EINVAL. It then zeroes RLIMIT_CORE and applies Landlock and seccomp as the policy asks, and the header comment lists that sequence. Dropping more capabilities from the bounding set would still leave the program as root, owning root's files. So when the policy names an identity, I switch to that user. Otherwise I drop the capabilities that would be passed on, which presumably covers the old ptrace drop; the identity code still needs a look to confirm that.

The order is the delicate part. The secret file has to be read while the process is still the miner's user, who may read it. Landlock has to come before the switch too, because its rules open the granted paths and the new user may not reach them. The secret is handed over only after the switch, and seccomp comes last, probably so the filter does not block the identity calls. The comment must state this order. Tests should pin the order and check that a failed secret read aborts before anything runs. They should also check the non-root path.